Laying out a report walks the whole table up front, even though each page is only ever viewed on demand. That makes large reports slow to open and means every row gets read whether anyone looks at it or not. When a table cursor can tell its record count and reach any row, the report should read each page only when it is first shown. The pages and their contents must stay exactly the same as a full walk produces, and once layout finishes the cursor must still end on the last record.

Today CursorSource can only walk. first() moves the cursor to the start and opens a RowReader, next() steps that reader along, and fieldText reads from the reader. When endWalk runs, the last row it hands back is the reader's row, or -1 if there is no reader. The report layout now asks the source for count() and seek(), so CursorSource has to provide both. count() can just return the cursor's recordCount(). seek() is harder. It must not move the cursor, because outside a walk the cursor still stands where the user left it. So seek() drops the reader and fills a small cache of field texts, taking each one through fieldIndex and textAt for that record. A field with no index comes back as an empty string. fieldText reads from that cache whenever there is no reader.

There is one edge case. Layout ends by seeking the last record so the walk finishes there. endWalk therefore has to fall back to m_at, the row that seek() reached while holding, when no reader exists. m_at is reset to -1 in beginWalk and in first() so that an old seek does not leak into the next walk. Tests should pin down several things: paged layouts match walked ones page by page, only about one page's worth of moves happens during layout, and begun and ended stay balanced.